The fuzz driver plays the game from random bytes and checks the handler rules, but it never checks that a run can be written to a replay file, read back, and played again the same way. Recordings that fail to reproduce stay hidden until someone needs one to chase a bug. The driver also cannot make the long stalls a busy machine produces. Every fuzzed run should now pass through the real replay writer and reader and reproduce the same trace and ending. Any mismatch, or a refused recording, is reported as a violation. Stalls of any length become a fuzz input.

Today the driver owns its own HeadlessDesktop, RecordingSound and Game, and Watch sits on the desktop as the only Trace. Nothing records the run, so there is nothing to replay. To fix that I build the driver on a RecordedGame, so desktop_, sound_ and game_ become references into run_. Watch has to keep judging handler calls but must also pass every call to the run's log, so it takes a next Trace and forwards handlerCalled, elementChanged and formChanged to it. Member order matters here. run_ comes first, then the references, then orders_, then watch_, so watch_ can be built with run_.log.

Timer order is the harder part. The old order() acts at once: nullptr, reverseTimers(), or shuffleTimers(b). That choice lives only in the driver and is not in the recording. A shuffle probably also depends on generator state that a replay cannot rebuild. So I make order() just note the byte with the period it was chosen in. A single timer-order callback looks up the last byte whose period is strictly before the current one and orders the timers from that byte alone. Byte 0 keeps the natural order and byte 1 reverses it. Anything else shuffles with an mt19937 seeded from the byte and the period. Because that function depends only on the schedule and the period, the replay can install the same callback over its own desktop and get the same order every period. One edge case: a byte chosen in period p only takes effect from the next period. That holds in both the run and the replay, so they agree.

At the end of a run I call replayed(). It ends the desktop from outside, takes run_.file(), and feeds it to replayText with the schedule installed. There are three failures, each thrown as Broken. The first is a refused recording, reported with its line and reason. The second is a replay trace not sameAs the run's, reported with both line counts. The third is a different summary, reported with both texts. Ending the desktop changes its state, so I fill report.phase and report.periods before replaying. I fill them after the catch only when they are still empty, which is when something broke earlier.

The new Stall input reads a byte n and skips to the current period plus 1 plus n squared. That is as much as 65026 periods at 255, roughly a minute and more of game time. The target is capped at the larger of maxPeriods_ and the current period, so a stall never goes past the run's budget and never tries to go backwards. When the run is already at or past the budget, the skip lands on its own period. The reader has to accept a skip to its own period, and its check is loosened from <= to < for that, so such a recording is not refused.

Stalls are exactly the case where recordings drift. A skip the writer spells in a way the reader rejects, or a stall that fires timers in a different order on replay, would have gone unnoticed before. Now every fuzz case checks the whole writer, reader and player path.

Tests should pin down a few things. A run with timer-order bytes at several periods, including shuffles, must replay to the same trace and summary. A run with stalls must do the same, including one that is clamped to its own period. A recording the reader refuses must come back as a violation naming the line. The replay tests elsewhere are taking a round-trip case for this too.